Uploads and downloads should be able to move several files at once, each on its own connection, with the count taken from the account (default 4, at most 16) or from `-j` on the command line. The window tests need to choose that count so parallel transfers can be tested.

The window test harness opens a document window through `start()` against the fixture's server, or through `startOn()` against another server. Either way, the test has no say in the account settings beyond URL, user, password and timeout. Now that `ConnectSettings` carries a connection count, the harness gives every window the account default. A test cannot force one file at a time, or many at once, to check how transfers behave.

I'll add a setter that the test calls before `start`, and store the value in a member that starts at `ConnectSettings::kDefaultConnections`. That way an untouched harness behaves as the account default would. A plain int with that default is simpler than an optional, and it matches the settings class. I won't validate the value here: `ConnectSettings::setConnections` clamps it to between 1 and `kMaxConnections`.

The harness's source file still needs `start` and `startOn` to pass the member into the settings they build. That part needs a look. Tests should pin down that a count of 1 moves files one after another, that a higher count keeps several in flight, and that the chosen count actually reaches the window's transfers.